Several source files have lines wider than the project's column limit. The widest are long string concatenations, long calls and chained calls. Elsewhere, short bodies are split over several lines where one line would fit, and an include is out of order. Bring the code in line with the formatter's style so that a format check passes and reviews show no style noise. Behavior must not change.

In this file, two statements in the ToolProcess constructor run too wide. One builds the temporary-file stem from "kestrava-tool-run-", the pid and an atomic counter. The other is the erase/remove_if call that drops any earlier environment entry starting with the same "name=" prefix, so that a later setting replaces it. Rewrapping the concatenation leaves the order of evaluation and the counter increment alone. Splitting erase's arguments the way the formatter does leaves the predicate unchanged. The stem, the .out and .err paths, and the replacement behavior all stay the same.

I could move the lambda into a named variable, but that is a real edit in a formatting-only pass, so I leave the structure as it is and accept the formatter's layout. The same reformat reaches other files: logging, REST replies, tests, a benchmark, a rule class and the token file. It also joins short bodies that fit on one line and sorts includes. No test needs to change. The existing tests passing, plus a clean formatter check, is the proof.